The tests need a way to act like an exporter that writes a file under its final name in several steps while nobody else can open it. That is the case the library's input reading has to cope with on Windows. On POSIX no such lock exists, so tests there must be able to ask whether the facility is available and skip. Separately, the test process launcher builds child command lines with its own private quoting. That quoting can drift from the quoting the product uses for the service manager. Child arguments should be quoted the same way, so each one arrives whole.

Today the Windows test support builds a child's command line itself. It runs each argument through a local `append_quoted`, which follows the C runtime's splitting rules. The first argument goes through the local `win_path` to turn forward slashes into backslashes, and the rest are widened as they stand. The library already has `kyrlib::os::service_command_line` for the command line the service manager receives. Keeping a second quoter in the tests means the tests never check that function, and the two can quietly disagree.

So I drop `append_quoted` and build the line through `service_command_line`. I copy `args`, turn slashes into backslashes in the program path only, and widen the narrow result. That keeps the earlier handling of the program path. The other arguments still reach the quoter untouched. The file also has to include `kyrlib/os_service.hpp`. One thing needs a look: the copy's `front()` is now touched unconditionally. I need to check what callers pass before I rely on that.

The second need is a writer that holds a file against everyone. The library is gaining rules for inputs held by a writer: a sharing or lock violation means "held by writer" and a short lock. Tests need a real holder to exercise that. `HeldOpen` already exists, but it is shaped differently. For this I open with `CreateFileW` using share mode 0 and `CREATE_ALWAYS`, so the file is created or emptied under its final name and nobody can open it until it is closed. On failure the constructor throws `std::runtime_error` with the path and `GetLastError`. `write` throws if the handle is gone, if `WriteFile` fails, or if fewer bytes were written than asked. `release` closes the handle and is idempotent, and the destructor calls it. Copying is deleted so the handle is never closed twice.

Other pieces move with this. The shared header declares the class with a static `available()`. The POSIX support file answers false there, throws from the constructor, and leaves `write` and `release` empty. That way a test can check `available()` and skip instead of failing.

Tests should pin down two things. First, a reader that meets an `ExclusiveWriter` mid-write does not take the partial content as the input. It gets the held-by-writer outcome, and after `release` it reads the whole file. Second, child processes receive arguments containing spaces, embedded quotes and trailing backslashes exactly as given, which now also covers the product's quoting.